After a burst of losses on a UDP session, the channel windows of a quiet session do not reliably grow back to their maximum. They are meant to regain one block every send period, counting the periods in which the sending loop sat idle. Instead, the recovery can stall or lag far behind: a window cut by dozens of blocks stays low long after the time it should take. I want every pass to get the growth it is owed, whichever loop runs it, so that the window returns to its maximum in about one period per lost block.

Windows grow by one on every pass, and a pass normally runs every `send_period_ms`. While nothing is pending, the sending loop in `wait_while_idle` waits to be woken instead of passing. To keep the growth equivalent, `credit_skipped_passes(s, moment)` adds the number of periods skipped between `last_pass_ms` and the moment of the next pass to each channel's window. It skips TCP, ignores non-positive counts and caps at `ZTP_WINDOW_MAX`. The credit is applied in only two places. One is `wait_while_idle`, just before it sleeps to the computed moment. The other is `ztp_send_now_or_wake_delay`, when the moment is exactly now, just before it calls `ztp_DoDRWSend` itself.

That leaves a gap. Any other path that reaches `ztp_DoDRWSend` after idle periods runs a pass with no credit, probably the receive side reacting to an ack or a block to resend. That pass presumably moves `last_pass_ms` forward, so those skipped periods are never counted. After a loss burst the session is mostly quiet, and the passes that do run tend to come from exactly these paths. So the window creeps back much more slowly than one per period, or not at all. The credit also belongs to the pass, not to the waiting. Computing it in `wait_while_idle` before sleeping ties it to a moment that some other loop may reach first.

The fix is to apply the credit inside `ztp_DoDRWSend` itself. It should go right after `cs.passing` is set and before `run_pass`, measured against the current tick rather than a precomputed moment. Every pass then credits exactly the periods since the last one, whoever runs it, and the `passing` guard ensures a concurrent caller that returns early credits nothing. The function therefore drops its `moment` argument and reads `ztp_tick_ms()`. It also moves above `run_pass` so it is declared before `ztp_DoDRWSend`. Both existing call sites go away. In `ztp_send_now_or_wake_delay` the pass runs only when `next_pass_ms` equals now, so the result is unchanged. In `wait_while_idle` the pass follows the sleep to the moment. The tick then is that moment or a little later, which should give the same count unless the sleep overshoots by a whole period. The comment on `wait_while_idle` should stop claiming the windows get their growth there.

Edge cases hold as before. TCP is still excluded, negative or zero counts add nothing, and the cap still applies. I should confirm that `run_pass` is what advances `last_pass_ms`, since crediting before the pass depends on that. I should also check that `send_period_ms` is never zero by the time a pass can run.

A test should cut the window hard on a UDP session and then keep it quiet. It can disable acks, write sixty blocks so they all reach the phone unacknowledged, re-enable acks and ack only the last block, so the rest count as lost. Once the lowest window has dropped well below the maximum, the test should read the period and wait. The lowest window must return to `ZTP_WINDOW_MAX` within twice the lost count times the period plus a second, and the failure message should report where it got stuck.